Several preference panes, the General pane among them, each define their own private shortcut for reaching the app's stored settings. The tests have their own copy as well. Nothing guarantees that these copies all point at the same store. If the settings location changes, or a test needs to redirect it, every copy has to be found and edited, and they can quietly drift apart. I want the panes, the sync code's tests and the preference tests to reach settings through one shared accessor. Every reader and writer should then see the same values, and the location should be decided in one place.

Today the General preferences pane has a file-local helper, `settings()`, which returns `foundation::UserDefaults::applicationGroup()`. Every action method calls it. `viewWillAppear` reads the start-at-login flag and the clipboard size from it. `setStartAtLogin` and the sorting, duplicates, drag, return-key, numbered-shortcut and action-option updaters write to it and then call `synchronize()`. The Rules pane has an identical helper of its own, and its `storedRules()` is built on top of it. The tests use yet another function, `capturetest::settings`.

That means three definitions of "where settings live". Today they probably agree. But nothing ties them together. A test that checks a write from the pane depends on its own helper landing on the same suite the pane used.

My plan is to add one accessor in the kit layer and include `kit/TLSettings.h` where it is needed. The accessor is probably still backed by the application-group defaults, which I need to confirm when I write it. Each `settings()` call then becomes `TLSettings()`, and both file-local helpers go away. I considered leaving the helpers in place and having them forward to the shared accessor. That would keep a layer of indirection that invites someone to change one copy again. Calling the shared function directly is simpler, and it reads the same at every call site. The tests should drop their `using capturetest::settings` and call the same accessor. Then the value a test asserts on comes, by construction, from the store the pane writes to. Whatever `capturetest::settings` did for isolation has to move into the shared accessor or the test fixture, and that still needs a look.

The behaviour of the pane should not change. Methods that take `auto suite` once and use it for several writes keep that shape. `updateHistorySorting` still writes both `TLUserDefaultsSortByAddDate` and `TLUserDefaultsReverseSort` on the same object. `updateHistoryLimit` still reads the old `TLUserDefaultsClipboardSize` before it decides whether a lower limit needs a warning. `updatePasteUsingNumberedShortcuts` still sets its key to false and synchronizes when the box is unchecked. One thing to check is whether the new accessor returns the same shared instance on every call or builds a new one. If two handles do not share cached state, a write followed by a read through a fresh call might miss the write. This matters for the tests most, because they call `TLSettings()` freshly on every line.

Other code also has to change. In the Rules pane, `storedRules`, `configureCell`, `updateDefaultRule`, `updateRule`, `addApplications` and `deleteSelectedRules` all move to the shared accessor. The sync launch-pass test that toggles `TLUserDefaultsSyncEnabled` and stores the server change token should use it as well. I also need to search the rest of the project for other local `settings()` helpers or direct `applicationGroup()` calls that should go through the new function.

For tests, the existing General pane cases already cover what matters once they read through the shared accessor:
- Clicking start-at-login sets and clears `TLUserDefaultsStartAtLogin`.
- A failed write leaves the key absent.
- A failed disable keeps it true.
- Cancelling a lower history limit leaves `TLUserDefaultsClipboardSize` at 100.

For the Rules pane, `storeRules` followed by a read through `rules()` should round-trip through the same accessor that the pane's updaters use. In the sync test, toggling sync off and on around the local saves should still be seen by the launch pass.